When a run stops on an error (a missing or unmatched bracket, intersecting brackets, an illegal procedure call), the editor gives only the message box. The user then has to find the fault by hand. After the box is answered, the caret should stand before the faulty character, scrolled into view and visibly marked. The mark should stay until the text is edited or the run goes on.

Today the header of the editor window class declares indicators for breakpoints, bracket matches and bad brackets, and nothing for errors. The host's ShowError only shows the message text. PresentReady then puts the caret one past the selection start when caretAfterMark or PausedInRun holds. I'll add ErrorIndicator (23) as a full red box, and MarkError(position), which clears any old mark, puts the caret there, scrolls the caret into view and fills one character. ClearErrorMark empties the indicator over the whole text. An ErrorMarked flag keeps that clear from running on every keystroke when no mark exists. I use a separate indicator rather than the selection because the selection moves as soon as the user clicks, and the mark has to last until the next edit.

The clear has to happen in several places. TextModified clears the mark on any insert or delete. PrepareWindows clears it at the start of a run, and StatusRunning clears it when a paused run goes on. ShowError asks the interpreter for GetErrorPlace and skips the mark if the place is negative. PresentReady must put the caret on ErrorPlace rather than one past the selection start. An illegal call's pause keeps its own one-character selection. A test should check, for each error code, the caret position, that exactly that character is marked, and that an insert clears the mark.